The worktree creation in Service::create runs git with the service's own environment. It has no GIT_TERMINAL_PROMPT=0 and no empty stdin, and unlike git_raw it still runs git without the session environment. Also, when a run is cut off, helpers or hooks that git started can outlive it. Every git run the workspace service makes should behave the same way. It should use the session environment with prompting disabled, empty input, and a cut-off that ends the whole process tree.

Today git_raw builds its own base::Command. It sets argv to git -C dir plus the words, copies env_ and appends kNoPrompt, and gives empty stdin. Service::create bypasses all of that and fills argv by hand for `worktree add`, because it needs combine_output. So the worktree step runs without the session environment, without the no-prompt setting and without empty input. No git run here gets its own process group, so cancelling through ctx probably only reaches git itself and not the credential helpers or hooks it spawned.

I'll pull the command construction out into a free function declared in the header, git_command(env, dir, words). It returns the Command instead of running it, so create can still set combine_output before calling base::run. It uses base::env_with to add kNoPrompt and sets own_process_group. git_raw becomes a thin wrapper around it. A test should check that a worktree add run sees GIT_TERMINAL_PROMPT=0 and none of the agent's secret variables. It should also check that a child process git starts is gone after a cut-off.